Four web UI page handlers (install progress, examine, component settings, preferences) each repeat the same backend request/error-capture boilerplate and the same template-sending sequence. I want this duplication gone so each page only holds its own logic, and the behaviour stays identical.

Today each handler declares its own TiXmlDocument, status, warnings, errorText and answer. It calls processPageRequest inside a try, and on `error` it stores e.getText(). It returns early when status is "redirect" or "bad_page". At the end it sends the HTML header, fetches a WebAsset by name, streams it through send_html_chunk with the variables, and ends the reply. I'll move these two patterns into helpers next to firstElementNamed in this shared file. exchangeWithBackend fills a PageExchange, and sendTemplatePage sends a named template. That way each page keeps only what differs: the request XML, the post builder, and the template name.

The exchange has to own the document, because answer points into it. So the struct must live in the caller's frame, passed by reference, and not be returned by value. On error the answer must stay null, exactly as the old initialisation guaranteed. PageExchange and redirected() need declaring in the header, and redirected() must check the same two status strings. Callers drop their WebAssets/PageReplies includes where nothing else uses them. Tests should confirm that redirect and bad_page still send nothing, and that error text still renders.